Two of our format writers each keep a private copy of the same small helpers. One finds a carried province's "extra" object. The others read the value written for a province in a column as a whole number (0 when absent or not a number) or as an object (empty when absent). settleIndustry, settleFortification and settleResources repeat this code almost word for word in both files. I want those reads to live in one shared place next to the carried-model and written-column lookups. Every settle function should behave exactly as it does now, with the duplication gone so the two formats cannot drift apart.

Today this file has its own extraOf. It takes a carried province Json and returns its "extra" member only when that member is an object. settleIndustry calls model.province and then extraOf. settleIndustry and settleFortification each call written.find. They turn a non-null numeric result into an int64 and treat a missing or non-numeric value as 0. settleResources compares the read resources object against the written value, with a local kNone empty object standing in when nothing is written. The other format's writer has the same extraOf and the same find-then-default code, including its own static kNone. Nothing is wrong with any single copy, but the repetition invites drift.

The obvious alternative is a common header holding free functions. I would rather put the helpers on the types they read from. provinceExtra goes on CarriedModelIndex, which already owns province(). number and valueOrEmpty go on WrittenColumnLookup, whose find already defines "nullptr means the default". That keeps the default semantics beside the documentation for find. valueOrEmpty returns a reference to a function-local static empty object, so callers can compare it without copying, as the old kNone did.

The edge cases must carry over exactly. provinceExtra returns nullptr both when the id is unknown and when "extra" exists but is not an object. number returns 0 for a listed non-number, so a written string still compares as 0 against the province's industry or fortification. In this file, kNone in settleResources is still used for the read side, so it stays. The other writer drops its kNone because nothing there uses it any more. Tests should pin the settle counts for a missing province, a non-object "extra", a non-numeric written value, and an absent written resources entry versus an empty province.